`zuna-transfer report` exits 0 even when report.pdf could not be written whole or when some table counts failed and read "Error". Scripts cannot tell a good report from a broken one. The exit status should say which of these happened.

Today RunReport prints the text table to stdout, shows the text path and then the PDF path, and always returns kExitDone. A failed load already stops earlier. But a PDF writer failure is only shown to the operator and then forgotten. A failing count is shown once, marks its cells "Error" and lets the load go on. So the command reports success in both cases. I have the model keep the first PDF writer failure in pdf_status() and the number of failed counts in failed_counts(). The command reads both after a load that ran to its end. I keep the window's behaviour unchanged: a bad PDF still leaves Load ok and the grid shown, as the desktop program does. So the decision belongs in the command, not in Load's return value.

A bad PDF returns kExitFailed and skips printing its path, since that file is not to be trusted. I return no new message, because the writer has already shown its failure. Otherwise, any failed count returns kExitSkippedFailures (3), and only a clean run returns done. Tests should pin exit 0 for a clean run and 1 when report.pdf is a directory. They should also pin 1 when the text table hits ENOSPC, with no PDF written, and 3 when one table's .dbf is corrupt, with the "Error" row still printed. The header comment should describe these exit codes.